The options mode ("/C" or no switch) has no single entry point. Nothing shows the options dialog and pumps its messages until it closes. It also gives no proper exit code, and a quit request such as an untrapped error's code 1 should become the program's exit status.

The OptionsWindow class already builds the modeless dialog from the instance, the settings, the Windows family, the registry and the command line, and it reports IsOpen, Handle and TranslateKeyboard. What it lacks is a free function that the options mode can call to create the window, run the message loop and hand back an exit code. I declare RunOptionsDialog in the header next to the class and implement it beside the constructor. I keep the loop outside the class so the class only deals with the window.

The loop runs while the window is open. GetMessageA returning 0 means a WM_QUIT was posted, and its wParam becomes the return value so that an error's quit code reaches the exit status. A negative return breaks out and gives 0. A failed Create also gives 0. Each message goes first to TranslateKeyboard, then, if that does not take it, to IsDialogMessageA, and only if neither takes it to TranslateMessage and DispatchMessageA. Tests should check three things. Closing by OK or Cancel returns 0. A quit posted with code 1 returns 1. A failed create returns 0 without looping. The caller of the options mode probably still has to switch over to this function.